The simulated-camera builder's value type, `Chip_Camera_Spec`, uses the word "spec", which is also used elsewhere to mean a test spec or hardware specification. Callers keep writing `spec` locals, and that makes test and benchmark code confusing to read. Rename the type so it reads as a description of the camera to build, and update every caller, including the USB camera counterpart, to match.

Right now `Chip_Camera` fills a `Chip_Camera_Spec` with the name and the family and layout it finds in the tables. `Add_Chip_Camera` then reads that struct to bind units, add the flash mechanisms, plan faults and attach a flash part. Every test harness, including this one with its `Simulated_Host::Add` and `Discovered_Camera` constructor, stores the result in a local called `spec`. It sets `Identity`, `Flash` or `Chunk_Length` on it and passes it on. I am renaming the type to `Chip_Camera_Description` and the parameter to `desc`. `Usb_Camera_Spec` also becomes `Usb_Camera_Description`, so the two builder inputs stay consistent. I chose a pure rename over adding a type alias for the old name. An alias would keep both words alive, and the point is to remove the ambiguous one.

Nothing changes in behaviour. The same fields are set and the same null-return rules for an unknown family or layout still apply, so the existing tests pin this down as long as they compile and pass unchanged. In this file I only rename the locals in both helpers to `desc` to match the new vocabulary. The header comments, the implementation, both benchmarks, the chip rig and the Linux host harness need the same treatment. I also still need to grep for any other `Chip_Camera_Spec` or `Usb_Camera_Spec` users, since a missed one will simply fail to build.